The table editor dialog's Insert button has a different icon from the Insert button on the main window. The same command looks like two different things to users. The editor's Insert button should show the same icon the main window uses, so that it reads as the same action everywhere.

In TfrmTabela's constructor, each entry in commands becomes a DataSetAction. Its icon comes from icon(command.picture), so Insert gets whatever picture the table lists. The main window's icon for that action is probably built a different way, and the two have drifted apart. The main window now gets some of its icons from a shared ui/icons.h header, which has helpers such as printerIcon() and toolsIcon(). I'll include that header here and use insertIcon() for the Insert kind. My guess is that the main window uses the same helper, but I still need to confirm that.

I could change the Insert entry's picture in the table instead. But that keeps two sources that can drift again. Checking command.kind == DataSetAction::Kind::Insert inside the loop means both windows rely on one helper. Every other command keeps icon(command.picture). A test should check two things. The editor's Insert action should carry the same icon the main window shows. The editor's other actions should keep their own pictures.